The settings window opened from the main window behaves differently from the one opened from the tray menu. The tray's window is kept when closed; the main window's is not. Both entry points should share one settings window that stays alive when closed, so they behave the same.

Today settingsScene builds a WindowRegistry::Scene with an ID, a localized title, a 580×460 default size, automatic resizability and a factory that creates a SettingsView. It sets nothing about keeping the window after it closes. The tray menu's settings window has always been kept on close, so the two paths disagree. Reopening settings from the main window probably rebuilds the view and drops its state, while the tray path reuses its window. I want one shared scene and one window, with the tray's keep-on-close behaviour.

The Scene aggregate appears to take a trailing flag for keeping the window when closed. Passing true here fixes it in the scene declaration, not in each caller, so I don't need special cases in the main window or tray code. I still need to check whether the tray menu builds its own settings window somewhere. If it does, it should now open this registered scene by settingsWindowID. The comment should say why the window is kept. A test should open settings from both entry points, close it, reopen it, and check that the same SettingsView instance comes back.